When a channel file holds values that are not plain numbers, or holds more than 25 values, the status line says nothing about it. The loader quietly reads them by their leading digits or ignores them. Users should be told which lines the chip got something other than what the file says, and from which line on extra values are ignored.

Right now the reader hands out each value only as a parsed number, via leading_number, and remembers the line it came from. The caller never sees the text, so it cannot tell "0x3FF" read as 0, or "12abc" read as 12, from a plain number. After the 25th value, values_after_set() reads to the end and counts the values that follow. A count is not enough for a message that names a line. Counting also reads the whole rest of the file, which for a FIFO held open could block indefinitely. The signal test probably covers that wait.

I will keep the raw text of the last value, blanks included, in m_lastValueText, so the caller can run its own plain-number check. I will replace the count with line_after_set(). It skips filler to the start of a 26th value, returns that line, and returns 0 at end of file or on a fault. It still closes in every case. The value-quoting helper moves to a shared place, since the status message now quotes values as well.

Tests should check that leading spaces like " 7 " still count as plain, and that "&H10", "+2" and "1024" raise no note. They should also check that values after the 25th are named from line 26 on.